The GUI benchmark reports only heap growth, measured through malloc's counters, when a loaded table's window is open. It says nothing of the program's whole resident memory, and that is what a user sees the application take. It also never times sorting a table from the window and refilling the grid. The benchmark should report the resident memory of the program with the window open, against a target relative to the file size, and time an ascending/descending sort with refill against a target, so regressions show up.

Today the benchmark measures memory through HeapInUse, which reads mallinfo2. That counts only what malloc hands out, and the table engine's share is reported separately. It leaves out Qt's own allocations outside the heap, mapped libraries, and pages malloc keeps but has not returned. The honest figure for "what the program costs" is the kernel's resident set. On Linux the simplest source is the VmRSS line in /proc/self/status. I'll read it with fopen and scan each line with sscanf for "VmRSS: %lf kB". If the file can't be opened, the figure comes back as 0. I'll print it as a multiple of the file size with a target of 2.5, and flag "OVER TARGET" when it is above, the way the heap line does. I take the reading right after the heap report, while the window is open. Taking it later would mix in the sort timings.

For timing, the window already has TriAscendant and TriDescendant. Calling the same one repeatedly could hit an already-sorted shortcut. So I'll alternate the two through a flag captured by the lambda, and call processEvents so the grid refill is part of the cost. I'll take the best of 3 with a 1.0 s target, which matches the engine sort benchmark's target for 100,000 records. A check run should confirm both new lines print sane figures and that the sort really alternates.